The block verdict misses headers that no real tape holds and doubts some that are fine. A header read one bit early or late can still pass its checksum with a name made of junk bytes. Today that passes on a first reading. A later reading is doubted if its name holds a single colour code. Blocks whose pilot length at the ROM's timings belongs to the other kind of block (a header's pilot before a data flag, or the reverse) also pass unremarked. The verdict should catch these cases without flagging real names or turbo loaders' own long pilots.

Today HeaderDoubt looks at a 19-byte block's name only in one narrow case: the block was read right only at a later try, the readings do not agree, and PrintableName fails. PrintableName fails on any single byte outside 0x20–0x7E. So a first-read header with a name full of junk gets no doubt. That is the old "first-read header with a garbled name" case, which expects no reason. Meanwhile, a later-read header whose name holds one colour code is doubted for its name. Both outcomes are wrong. A real name may hold a colour code or a keyword among its letters. A header's bits read one place off produce a name that is mostly non-text, and its checksum can still hold.

I want the name test to ask whether the name is mostly not text, whichever reading it came from. Under the new rule, fewer than half of the ten name characters printable means garbled. Such a header is doubted with "a header whose name is not text". There is one exception: when the next block is a data block of the length the header announced, that pairing vouches for it. This calls for a DataFollows field in VerdictFacts. Whoever builds the facts has to fill it in, and I still need to check that call site in JudgeSpectrumBlocks. The unconfirmed-later-try reason becomes a general one, "read right only at a later try, which nothing confirms". The existing "a later reading alone" case only matches the prefix, so it keeps working.

The second doubt comes from the pilot. The ROM saves a block with a flag under 0x80 after 8063 pilot pulses and any other after 3223. At the ROM's timings, a count near the wrong one means the block was read from the wrong place. I compare with a 5% spread, not an exact count, because measured pulse counts wander. I also limit the check to ROM timings rather than applying it everywhere. A turbo loader may use a long pilot before a data flag, and the turbo_long timings (8063 pulses, but 598/1197 bit waves) must stay undoubted.

The pilot check changes the test fixtures. Every case that feeds a flag-0 block at `rom` timings would now trip "a data block's pilot before the flag 0". That includes the plain header, the header with trailing zeros, type 6, the slipped header, the 40 zero bytes (flag 0), the headerless block saved with flag 0, and the later-read typed name. So those cases move to a header_pilot timing with 8063 pulses. Their expected reasons have to stay what they were, which checks that the new rule does not mask the older ones.

The Unprintable helper needs to corrupt more than one byte. I give it a count that overwrites that many name bytes from index 3 onward with 0x83. One byte models a colour code. Six leave four printable characters, below half of ten, which models a slipped name. Facts gains a fourth argument for DataFollows.

The cases should pin down several outcomes. A colour code in a first-read name is fine. A six-byte-garbled name is doubted with the exact new phrase. The same header with its data following is fine. A flag-255 block after a header's pilot yields "a header's pilot before the flag 255". A flag-0 header after a data pilot yields "a data block's pilot before the flag 0". A loader's long pilot at its own timings is fine. The later-read typed-name case stays undoubted under header_pilot.